Building the tag-detection code with g++ 12 at -O2 gives a warning that a string's inline buffer may be used uninitialised. The warning comes from how the tag name is handled in DetectNextTagInString. The build should compile cleanly with no warning. Closing-tag detection and name extraction must behave exactly as before.

Right now DetectNextTagInString moves parts.Name into a local String. If that local starts with u'/', it sets isClosing and erases the first character in place. g++ 12 at -O2 seems to lose track of the moved-to string's small-buffer state. It then flags the front() and erase() path as reading an uninitialised inline buffer. This is a false positive, but it breaks a clean build. Rather than silencing the diagnostic with pragmas, I will stop moving the name at all. I read parts.Name in place with starts_with(u'/'). When the slash is there, name is built from substr(1), and otherwise it is a copy. That costs one small copy, which is fine for tag names, and name can now be const.

The edge cases keep their behaviour. An empty name is not closing, a bare "/" gives an empty name with isClosing set, and only one leading slash is stripped. Attributes are still moved as before. starts_with needs C++20, which I should check the project already uses. A test should cover opening, closing, empty and "/"-only tags.